The screenshot run covers the main window, the port dialog, the calibration status and the help pages, but it produces no pictures of a software load, which is the step users most need guidance on. I want the run to also perform a full load against the simulator, just as a user would do it: switch the receiver to 19200, choose a file, press Load, and cycle the power when the window asks. It should save pictures of the window when it is ready, midway through sending, at the power-cycle prompt, and once the new version is shown.

Today `Save` runs the event loop for 200 ms so the window can paint, then grabs it and writes the PNG into the output directory. It exits the program if the write fails. That works for every window the program captures now, because each of them is idle while it is photographed. A software load is different. Its sequence runs in blocking turns and does not return to the event loop while it sends records or asks for the power cycle. So nothing driven by the loop (a timer, a later `Save`) gets a chance to see the window at the moments that matter.

The end-to-end load test has the same problem, and it is moving from a polling `QTimer` to the window's own signals: `panelShown` for the power-cycle prompt, and the memo's text changes for statuses. I'll use the same approach here. I'll hook `progressShown` and `panelShown` on `FormLoadSetup` and take the picture inside the handler. Running the event loop from inside a blocking turn would mean re-entering it mid-sequence, which I don't want. So I'll split `Save` into `SaveNow`, which only grabs and writes. `Save` becomes `RunFor(200)` followed by `SaveNow`. The existing callers keep their behaviour, and the signal handlers call `SaveNow` directly. The grab should reflect what the window has just shown, on the assumption that it repaints before emitting those signals. That assumption still needs checking.

The setup has to match a real user's steps. I open the port form over the main window, wait until `RefreshPending` clears, pick index 2 in the baud combo (which should be 19200; worth confirming against the combo's items), and press OK. I also set `powerCycleAfterMs = 0` on the simulator so it waits for the cycle instead of doing it by itself. The file is generated rather than shipped: a 48 KiB block at 0x00040000 filled with a simple non-constant pattern, written through `MakeSrecImage` with CRLF line endings into a temp file. It is injected through the `chooseFile` hook so no dialog opens, and removed at the end. Before choosing the file I wait until the version label moves off "Not Known", so the ready picture shows the receiver's version.

There are a few edge cases. `progressShown` fires for every step, so a `sendingSaved` flag limits the picture to the first update past the halfway point (`handled > total / 2`). `panelShown` also fires for every panel change, so I only act when line 1 reads "Cycle Power on the Receiver Now!". In that case I save first and then call `sim.PowerCycle()`, so the picture shows the prompt and not what follows it. The handlers capture `sim` and a local flag by reference. That is fine only because they all fire inside `ButtonLoadClick` and the wait that follows, before `LoadSoftware` returns. The connections stay alive after that, but Done is pressed right after the final picture.

When the load finishes I wait up to 240000 ms for `Running()` to go false. Then I wait for the version label to read "1.1SIM", so the done picture shows the new version and not a half-updated label. After saving I press Done. The call goes after the help pages and before the port is closed, so the link is still open. New includes are needed for `QFile`, the label, progress bar and plain-text types, the load setup form and `SrecText`.

The real check is that the run writes load-ready, load-sending, load-cycle-power and load-done, and that each looks right: the file chosen, the progress bar past half, the prompt on line 1, and "1.1SIM" shown. The end-to-end test already checks the same flow with assertions: it asserts that the prompt was answered and that the memo ends with "Communication Re-established. Ver # Rcvd.".